The flood tests that push megabytes of cutter output at a port do not cover the byte patterns a wrong baud rate produces. Today they send only CR-terminated text lines. We need coverage for lines without CR, runs of NUL, runs of 0xFF, and a mix of all of these. The tests also have fixed time limits, and memory bounds that only allow for AddressSanitizer. Under ThreadSanitizer or on a slow tree they fail for reasons unrelated to the code. After a LAN flood stops, the exchange check can also run while the cutter is still sending queued text. The tests should be reliable on every tree.

The flood test drives the simulator with "flood <bytes>" plus an optional rate suffix. Its table has three rows: 1 MB, 10 MB paced at 40000, and 10 MB unpaced. All of them are plain text lines. In terminal mode it waits a flat 40 s for the last line, "flood line N ". In exchange mode it expects send_and_read to return within 10 s, and ExchangeWorks polls for up to 10 s. The memory bound relaxes to 1 GB only under __SANITIZE_ADDRESS__ and is otherwise 8 MB.

The gap in coverage is the set of bytes a misconfigured line brings. These are long runs with no CR, NULs, and 0xFF. 0xFF matters because it is probably special on the telnet side. Each of these can push the reader or the line splitter down paths that normal text never reaches. I'll widen the row's third field from a rate to a general options string, so the same suffix can carry " kind lf", " kind nul", " kind ff" or " kind mixed". I'll then add four 10 MB rows. This relies on the simulator accepting a "kind" word, which still needs a look. Reusing one field keeps the test body unchanged: it just appends the options.

Adding four 10 MB rows turns the flat 40 s terminal limit into a guess. I'd rather derive it from the size: take at least 20 s, or the bytes at a floor pace of 500 bytes per ms, whichever is more, add 20 s of slack for load, and scale by TreeSlowness. That factor presumably comes from a new shared header and is larger on sanitizer trees. For the 1 MB row the 20 s minimum dominates. For 10 MB rows it gives 20 s before the slack. The exchange limits get the same treatment as a single ExchangeBound of 10 s times TreeSlowness. That limit is used both in the exchange branch and inside ExchangeWorks, because both end by their own time and byte bounds.

The memory bound has a similar problem. ThreadSanitizer maps shadow memory for every page its allocator ever handed out, so resident size tracks what was allocated over time rather than what is held now. I'll extend the relaxed bound to __SANITIZE_THREAD__ and update the comment, leaving the plain tree as the one that really checks the 8 MB limit.

On the LAN idle test, the current code sends "flood off" and goes straight to ExchangeWorks. The cutter still has queued text to send. From the link-side changes, a frame past the receive bound is now held and answered once the port takes text, and a cutter that is still talking keeps its connection. So the exchange could land in the middle of the tail. I'll add a QuietWithin helper that turns terminal mode off and drains input_queue. It returns true once nothing has arrived for a second, and false if the 30 s limit passes first. The test asserts "the cutter never stopped" on false and only then runs the exchange. The edge case is a cutter that never falls silent, and the limit turns that into a failure instead of a hang.

What the tests pin down is this. For every byte kind, the terminal still shows the last flood line within the scaled bound, resident growth stays under the tree's bound, and an exchange after the flood answers "500" without error_flag. On the LAN, the link falls quiet after "flood off" before the exchange is tried. Adding <algorithm> covers the std::max call.